The texts for spell and item effects, such as cured or inflicted conditions, raised or lowered stats, recovery, drain and the "uses X on Y" lines, are not in the message table. They live as Japanese fragments in the effects code and are glued after a name, so they cannot be reviewed or edited in one place. A line that names two parties, or puts the name anywhere but first, cannot be written as one text. These messages should live in the table with named slots for the game to fill. Names from game data must come out byte for byte.

Today the message table in this file holds every text once in UTF-8, in enum order, and `message` returns its cp932 form. The effects code does not use it. Its tables `conditionLetters` and `statLetters` carry `const char*` suffixes such as "の身体から毒が消えた！", and a local `text` helper passes them through `utf8ToCp932` before they are appended to a member's or enemy's name. That fixes every effect line to the shape "name + suffix". A drain line names a user and an enemy, and a use line names a user, a target, an effect and a verb, so they cannot be written as one text.

I want each of these lines to be a table row with named placeholders, like "{name}の呪いが解けた！" or "{user}は{enemy}の体力を吸い取った！". Then one call fills them in: a `MessageValue` pairs a placeholder name with the cp932 bytes to insert. The new rows go at the end of the table, before `Count`, in exactly the order of the new enum entries, because `inOrder` checks that rows line up with the enum. The condition and stat tables in the effects code then hold `Message` values, and a small helper fills `{name}`. The other effect lines there, such as wear-off, recovery, drain and use messages, still need a look so that each one uses its row.

The main trap is where to look for braces. If I formatted the cp932 string from `message`, a second byte of 0x7B or 0x7D inside a double-byte character would look like a brace. So the scan runs over the UTF-8 row text, where "{" and "}" never occur inside a multibyte character. Each plain run is converted to cp932 on its own, which is sound because the cuts fall only at ASCII braces. Inserted values are appended as raw bytes and never scanned again. A name holding "{name}", "%s", a NUL or 0xFF therefore comes out unchanged and cannot pull in another value.

Two edge cases need a fixed rule. A "{" with no closing "}" is plain text: the rest of the row is emitted as it is. A placeholder with no matching value is emitted as written, braces included, so a forgotten argument shows on screen instead of silently dropping a word. An id outside the table gives an empty string, which matches what `message(Message::Count)` returns. I keep one scanning routine with callbacks for text runs and for placeholders. It serves `formatMessage` and also a `messagePlaceholders` query that lists names in order, so the two cannot disagree about what counts as a placeholder.

The header needs `<vector>` for the query and `<initializer_list>` for a convenience overload, so callers can write `formatMessage(id, { { "name", name } })`. The span overload stays for callers that build their values at run time.

The tests should pin down two things. First, every table row, filled with a sample value for each placeholder it declares, renders with no "{" or "}" left, and each sample appears in the result. A row with no placeholders, formatted with no values, must equal `message` for that row. Second, a value built from cp932 bytes whose second byte is a brace, plus "{name}", "%s", a NUL and 0xFF, must appear byte for byte ahead of the converted "には効果がなかった！". A drain message given only `user` must keep "{enemy}" visible.